The test helper that drives the external publishing client can only publish one ordinary message and wait for it. Tests also need to send a quick burst of many messages and a single very large message, so that throughput and large-payload handling can be tested end to end.

Today publish() records published_, sends a JSON command line with pub, payload and retain to the client process, then waits up to 10000 ms for published_ to go up. I want two more kinds of publish: a burst command carrying a count, and a large one carrying a size. Both follow the same pattern of taking a snapshot, sending, and waiting. So rather than copy that three times, I'll pull it into a private published(command) helper and have publish, publishBurst and publishLarge all build their command object and call it.

The 10000 ms limit is probably too tight for a big burst or a large payload, so the shared wait becomes 30000 ms. That also gives plain publish more headroom, which is harmless. The client process has to understand the new count and size fields and report completion once per command, which still needs checking. Tests should confirm that all count payloads arrive in order and that a large message arrives with the right length.